When a BDFL import fails and the error already names its file, the summary shown to the user ("Nicht eingelesen:" followed by the cause) should not add the file name a second time. Saying it twice is noisy and reads like a bug. Each failing file should be named exactly once, and the cause should stay readable.

The main-window import action gathers the failure of each chosen file and raises one ETarvException that starts with "Nicht eingelesen:" and then lists the causes. The readers are moving toward messages that carry the file themselves: the BDFL reader now refuses an empty or unrelated file with text like "Die Datei \"bdfl_leer.txt\" enthält keine Dienste…". If the action still puts the file name in front of each cause, those messages show the name twice. The fix is to leave such a cause as it is and add the name only when the cause does not already contain the file's name. This is better than dropping the prefix for everyone, because a bare cause from an older reader would then name no file at all. How the action builds each line today, and what exact check to use, still needs a look in the action's code.

In the existing test for a failing file, I swap ImportServices().BDFLEinlesen for a reader that throws a message naming QFileInfo(f).fileName(). I choose one file, /d/bdfl1.txt, run TMainImport::BDFL, and expect exactly "Nicht eingelesen:\nDie Datei \"bdfl1.txt\" enthält keine Dienste." so the name shows up only once. The test fails if no exception comes out.